Logging in the Oracle agent helpers is noisy and easy to get wrong. Every message that prints a std::string has to wrap it by hand with ShownText::Of(...).c_str(). That bloats each call and lets an unwrapped or raw string slip through. We want error and debug output, including the SQLPATH messages in the tool environment setup, written consistently so strings can be passed directly. The messages themselves should stay the same.

Today SetSqlPath logs through event.Error and event.DebugLvl. For the path it calls ShownText::Of(sqlPath).c_str() inline, so sanitising the text for display is the caller's job at every site. The same pattern repeats across the agent base classes: GetNlsLang, GetOSUserName and UniqueNameEnv. That repetition is the real problem. Each call site has to remember the wrapping, and the shared formatting helpers in common/ShownFormat.h are meant to take that over.

I'll switch these calls to ORA_ERROR and ORA_DEBUG_LVL, and pass sqlPath straight through. The macros probably apply the ShownText treatment themselves, but I still need to check that. I prefer this to keeping the wrappers and merely trimming them, because it removes the per-site duty. The format strings, the tag, level 2 and the GETLASTERROR() argument stay as they are. The early-return branch for a missing home directory only changes which call it makes. One edge case needs a look: a std::string passed for %s must really be converted. A test should check that the SQLPATH failure and debug messages come out the same as before, with control characters still escaped.